The benchmark data generator can only make one text of a given shape and size. There is no way to build a realistic batch corpus: many small files in mixed formats, sizes and encodings, including UTF-16 and CP1252. Without it, batch reading and encoding detection cannot be measured the way real collections stress them.

Today the header declares only `generate(shape, size, seed)`, which yields one UTF-8 text. For a batch benchmark I need a way to get file number i of a corpus, with a relative path and raw bytes. I declare a small struct with `path` and `bytes` and a function taking an index and the seed. Each file derives its own generator from the seed mixed with its index, so any prefix of a larger corpus is exactly the smaller corpus. Corpora of different sizes stay comparable, and I never need to keep state across files. Shape cycles by index across the 11 shape rows. Size is log-uniform from 5 KiB up toward 200 KiB (5120·40^u). Encoding is drawn as 75% UTF-8, 10% with a BOM, 10% UTF-16LE and 5% UTF-16BE. An SRT file becomes CP1252 30% of the time.

CP1252 has no mark in the bytes, so the path has to name it. That is why the name is "GGG/NNNNN-SHAPE-ENCODING.EXT", with a hundred files per folder. The UTF-16 conversion lives privately in the implementation. It assumes valid UTF-8 from the generator and uses surrogate pairs above U+FFFF. Because UTF-16 roughly doubles the text, I generate about half the size and pad with line feeds in the right byte order. Tests should check that the same index gives the same output, the path format, and that the UTF-16 output starts with a BOM and round-trips.